Summing the per-row counters of a run summary into a total is written out by hand in several places: the status sampler, the JSON counters section and the summary test helper. Each copy can drift, for example when a counter is added or one copy skips Errors. The total should be computed one way everywhere.

Today AddTo sits inside the anonymous namespace of this file, so only local code can fold one SummaryRow into another. The status sampler, the JSON CountersPart and the test's Total() each repeat the field-by-field adds instead. The sampler already omits Errors, although that costs nothing because it copies only the fields it reports. I am moving AddTo out of the anonymous namespace, adding a function that sums a vector of rows through it, and declaring both in the header. That way any new counter has to be wired in one spot. The helpers before and after, AppendRow and RowOf, stay file-local, so I close the anonymous namespace and reopen it around those two.

The callers then use the shared sum. The sampler keeps its loop for the Code-based checks only. For an empty Rows vector the total must stay a default SummaryRow. A test should check that the summed total equals the per-row sums for every counter, Errors included.